The effect tests have two separate cases: one checks that a one-picture animated effect is shown once after its delay and then dies, and the other checks that a still picture never ends. They set up nearly the same fixture. I want them merged into one test so the contrast between the two lifetimes is read in one place. Neither checked behaviour should be lost.

Right now the two tests differ only in their inputs and expectations. One links the effect sprite with picture 1, animated, spawns with delay 2, and expects one shown frame and a dead effect. The other links picture 4, still, with delay 0, and expects 100 shown frames and a live effect. The related suites are also being folded into case loops, so I'll do the same here. I'll loop over animate in {true, false} and derive the sprite, delay and expectations from it. The shown-frame count is 1 versus 100, and IsAlive() must equal !animate.

The still case used a width of 1 and the animated case used 3. I'll pass 3 for both, which I expect is harmless because a still picture should not walk its pictures. Since both passes run in one fixture, I must reset between them. KillAll() empties the effect pool so effect(0) refers to the new spawn. I also clear the recorded blends and pictures so ShownFrames() counts afresh. The old test names can then go.